Across the test suite, the test helper that provides a throwaway directory is used under a name that is being retired in favour of the shared test-support name. This end-to-end worker test should use the current helper name, so it keeps building and reads the same as the other tests.

This file's fixture `WorkerEndToEnd` holds its working and media directories, `work_` and `media_`, as `ScratchFolder` members. The parameterised `UnusableFolderEndToEnd` test also makes a local `ScratchFolder workingFolder`. The test-support code is moving to `TempDir`, and the related test files make the same swap, so this file probably stops compiling, or at least falls out of step, if I leave it alone. The change is only a rename. The members are used through `Path()` and `File()`, and callers elsewhere use `TempDir` with those same calls, so I expect no behaviour to change.

I'll simply swap the type name. I won't add a local alias back to the old name, because that would keep the old name alive. I still need to check whether this file uses an unqualified name through a using-declaration or an include that has to change too. No new test is needed. The existing end-to-end cases, including the unusable-folder case with `insideMediaScratch` set, should build and pass as they did before.